When a scan starts, its data file (such as the pre-logging dump) is written anew, but event marks from an earlier scan can stay beside it. The dump's old marks are cleared only once the new scan makes a mark. Starting a scan should leave no stale marks beside its data file.

Today `MarkLog::Begin` takes a `replace` flag. `FinishMark` sets it only when the `.dat` name is the pre-logging dump's. The first `Add` then opens the file with `O_TRUNC`, and the flag is cleared after that. So the old marks go away only when a mark is made in the new scan. If the operator makes no mark, the previous scan's `.mrk` stays beside a freshly written dump and is read back as if it were its own. The rule also lives in the marking path and keys on one file name, while the reason for it, "the .dat is written anew", belongs to starting the scan.

So I'll have `StartScan` unlink `MarksPath(DataPath(processedFileName))` before scanning begins. Then `MarkLog` can simply append. It always numbers on from what the file holds, so `replace_`, the truncation and the name check in `FinishMark` all go. I'll replace the comment there with a note on where the removal now happens.

If the file was already moved aside, for example by `RenameOldDataFiles` to `-OLD`, the unlink probably just fails harmlessly. I still need to check how it behaves.

For tests, the `MarkLog` test should show that a later `Begin` on the same path numbers on to 3 and keeps all three rows, and that those three end up in the `-OLD` file. The frame test should show that after `StartAcquisition` no `VESK_PRELOGGING_DATADUMP.mrk` exists.